The header of the SIP catalog library explains only the snapshot's lifetime. It does not say what the library holds as a whole. A reader arriving here cannot tell where the tree comes from, or where its documents, wire form, SIP-id walks and query bodies live. A short overview is wanted that points to each of those headers.

The top comment describes how readers take the current catalog snapshot and walk it without locks. It says a new catalog replaces the snapshot while the old one stays alive until its last reader lets go. That covers the concurrency rule but not what the library contains. Someone landing in this header has to hunt for where the tree is built and where the output formats are. Other module headers in the project (web admin, media sessions, SIP requests, the console) are getting the same kind of overview paragraph. This one should match them.

I'll add one paragraph after the existing text. It names the library (dozivo_sipcatalog) as the transport-independent part of the SIP cascade. It gives the two sources of the tree: loadFromDb over VDCell and VDCellCam, and buildSnapshot over the nodes' own catalogs, in CatalogLookup.h. It then points to the pure functions over a snapshot and tCatalogLookup: CatalogXml.h, CatalogWire.h, CatalogWalk.h, SipQueryBodies.h and SipFileList.h. I'll check each of those names against the real headers before writing them in. The change is comment-only, so there is no code to change and nothing to test.